Two places strip OGC query keys from a service URL with the same hand-written loop. VmDataSourceOGC::TrimKeyWord drops the keys of its OGC keyword dictionary, and OGCCapabilities::StripReservedKeys drops its reserved keys. Any fix to case matching or pair handling has to be made twice and can drift. One shared routine should do the stripping for both, with the current behaviour kept.

Right now TrimKeyWord splits the URL into a base and KV pairs with VmHttpHelper::URLtoKVPairs. It collects every pair whose key matches, ignoring case, a key of m_dictOGCKeyWords, removes those pairs, and rebuilds the URL with KVPairstoURL. StripReservedKeys in the capabilities code does exactly the same against ReservedKeys. Both dictionaries map key text to an int code, so one function taking a PlxDict<PlxMBString, int> serves both. The shared OGC request helper module, which already holds RequestBase, is the natural home. I put RemoveQueryKeys there and reduce TrimKeyWord to a one-line call. This file then needs the VmOGCRequest.h include, and OGCCapabilities swaps its VmNetwork.h include for it.

I keep the two-pass collect-then-remove structure and don't erase while iterating, since removing from the pairs dict during the loop would disturb iteration. Matching stays case-insensitive, and the surviving pairs come out in key order, whatever KVPairstoURL produces. A test should check that mixed-case reserved keys are dropped, that other pairs keep their names and values, and that a URL with no query comes back unchanged.